In the Qt build, the calculation parameters dialog of the main window never opens. Asking to edit the calculation parameters always comes back as cancelled, so users cannot view or change the parameters for a test type. The dialog should open modally over the main window and show the given parameters. It should offer the user test types to choose from, and it should report whether the user accepted. The values the user entered should still be there the next time the dialog is opened in the same run.

Right now QtParamPageDialogs answers EditCalcParams inline with false, just like the user test type menu dialogs that still have no window. ConfirmStart and EnterAccessCode already build a dialog on parent_ and return whether exec() was accepted. I'll do the same for the calculation parameters. The platform-neutral form, TCalcParamsForm, holds the logic and the state. A Qt dialog, CalcParamsDialog, builds its tabs and fields from CalcParamsPages and the caption helpers. For that I need to add CalcParamsCaption and InElasticRegionGroup.

The form could be created on the stack for each call. I won't do that, because its contents are meant to survive between openings. So the dialogs object owns it through a unique_ptr for the whole run. TCalcParamsForm is only forward-declared in the header, so the constructor and destructor have to be defined out of line in the source file. Before each exec, I set Params, the IniFile and UserTestTypes pointers, and ValidateOnShow. I also refill the type combo from list.FillNames, since the list may have changed since the last opening. The class comment needs updating too. A test should check two things: that reopening keeps the state carried in the form, and that the accepted or cancelled result of exec() is passed back unchanged.